When the history database file is damaged, opening it either fails with a raw SQLite message ("not a valid history database: …") or gets past opening and then reads bad pages as if they were history. A damaged file should be refused on opening: never read, never written, with a message that names the file, says what is wrong and, when one is known, how to recover. Other SQLite or system failures should reach the user as a plain sentence saying what happened and what to do.

Today the HistoryDb constructor sets the busy timeout and then reads `PRAGMA user_version` and `sqlite_master`. That is the first access to the file. Any SQLite exception other than busy becomes one StoreError: "文件 … 不是有效的历史数据库：" followed by e.what(). This lumps a foreign file, a corrupt page and an ordinary I/O failure together. Corruption deeper in the file is not caught at all, because reading the schema touches only a few pages. `failureText` passes every non-busy failure through as its own text.

I want a distinct exception for a damaged file, derived from StoreError so every existing catch site still works. It carries the file and the fault so a caller can build its own recovery hint, and it takes an optional way-back line for the message. Its message states that the program neither reads nor writes the file. In the constructor, a whole-file check runs before the schema is read. The exception is then classified on the primary error code (the low byte): SQLITE_NOTADB and SQLITE_CORRUPT count as damage, busy is still tested first, and anything else gets the "无法打开" wording with the explained SQLite text. `failureText` gains the same treatment: SQLite exceptions go through the SQLite explainer, and `std::system_error` goes through the system explainer only for generic or system categories, so other categories keep their own text. The header comments have to say all this.

Tests should pin down several cases. A file with a broken header and one with a corrupted page both throw the damaged-file type, the message names the file, and the bytes stay unchanged. A file that is only missing a table is still refused as before. A busy lock still gives the busy message.